The tests of the SPIFFS image writer check structure and round trips, but those checks accept more than one valid image for the same input. The clock only ever receives whatever the writer produces, so an unnoticed change in the exact bytes, such as ordering, padding or layout, would slip through. I want the exact output for each golden input (sample, edges, empty) fixed by the test suite, so that any byte-level change fails until someone makes it deliberately.

Today the golden inputs go through readInput and roundTrip. The structural checker and the round trip prove that the image is well formed and reads back the same files. They do not prove that the writer emits the same bytes as before. Different images can all pass those checks, so a refactor of spiffs::build could quietly change what gets flashed to the clock. Storing full expected image files next to each input would also work, but then every intended change means replacing a binary blob, and a mismatch gives a huge diff. A SHA-256 per input is compact and easy to update on purpose. The digest only needs to catch a change, not explain it, because the structural tests still cover what a correct image looks like.

I'll add a data-driven slot with rows for sample, edges and empty. Each row holds the hex digest, and I compare it with QCryptographicHash over built.value.image. That needs the QCryptographicHash include. The build uses the same standard layout as the other tests. A failed build should report built.error through QVERIFY2 rather than hash an empty vector. The empty input matters too: even with no files, the formatted image must stay byte-identical. A comment should say that changing a pinned hash is deliberate and comes only after the new image has been checked.